The Markdown register map that `zel-gateway --print-map md` writes leaves a PLC programmer guessing. It does not say which register ranges to read to get a gripper's or a sensor's whole status at once, or how often values refresh and what `stale` means. It does not say what the numbers in `result_status` mean, or what happens when a command is refused at once. Nor does it say how to recognise a gateway restart, when `ack_sequence` is back to 0. The sentence on repeating `sequence` also reads ambiguously. The document should answer all of this, with numbers that stay true to the served map and the protocol's status codes.

Today `Markdown()` writes a fixed introduction: units, zero-based addresses, 32-bit word order, scaling, and kind-specific rows. It then describes the three-step handshake and the `stop` and `fast_stop` registers, and goes on to the refusals table. Everything a controller needs in order to poll efficiently or interpret a result is missing. There are no block boundaries for a single read, no refresh rate, nothing on the meaning of `stale`, and no list of status codes. The only status numbers it gives are "26 (pending)" and "0 success", typed into the prose. The sentence "Writing the value `sequence` already has starts nothing" is unclear about what the comparison is against. The rule is really "equal to `ack_sequence`", and I'll say exactly that.

For the read blocks I don't want to type addresses into prose. That would drift the moment someone moves a row in the table. The file already has `ModbusMap::Find` and `ModbusMap::Count`, so I compute the last register of an entry as its `Address` plus its count minus one. Using `Count` rather than assuming one register matters, because some of these entries may be 32-bit and take two. The gripper block ends at `motions_failed`. The sensor status is two ranges: 0 to the end of `device_kind`, then `frame_counter`'s address to the end of `frame_active_cells`. I'll put this in a small helper, `Blocks()`, and splice it into the introduction with `%1`. Since the intro text is one literal, I must make sure it contains no other `%` markers that `arg` would consume.

The status codes follow the same idea. I number them from the `E_*` constants in `stat.h` instead of literals, so the document follows the protocol header. The header include goes at the top, with `<iterator>` for `std::size` and `<utility>` for `std::pair`. The list is joined with a comma separator for every item but the first, and ends with a period and a blank line. Each item's description explains what the code means for a gripper controller. Examples are "not initialized (homing needed)", "command failed (for a grasp: no part found)", and "not opened" for a link that dropped before sending. The prose "26 (pending)" in the handshake remains a literal. It should match `E_CMD_PENDING`, and that is worth checking in a test rather than trusting.

The new text states some timings: reports every 100 ms by default, a temperature read once a second, `stale` after one second without a report, and a 2 s timeout. These are claims about gateway and device code elsewhere. Before I commit the wording I still need to confirm each against the polling and timeout code. The text must describe behaviour, not intention. The same goes for "a command the device refuses at once ends at once" and for `ack_sequence` starting at 0 after a restart. The handshake code needs a look to confirm that `motion_done` and `result_status` are set immediately on a refusal.

One edge case is that `Find` returns a pointer, and `Blocks()` dereferences it unconditionally. If any of the four names is renamed or dropped from the table, printing the map would crash rather than fail gracefully. I accept that because the names are fixed by this same file's table, but a test has to guard it. The restart advice also covers a subtle case. A controller whose own last sequence is nonzero but finds `ack_sequence` at 0 must not replay that sequence. I phrase it as guidance to the controller, since the gateway cannot tell that on its own.

A test should check several things. It should confirm that `Find` succeeds for `motions_failed`, `device_kind`, `frame_counter` and `frame_active_cells`. It should check that the Markdown contains the computed ranges, and that each `E_*` value appears with its label in the status sentence. It should confirm `E_CMD_PENDING` equals the 26 quoted in the handshake. Finally, it should confirm that the refusals section still follows unchanged.